The raise box in the local betting controls silently drops any character that is not a digit. Typing "0.5" therefore shows and raises 5, and a raise can go through for an amount the player never typed. The box should show exactly what was typed. Text that is not a whole number of chips should be visibly flagged, and pressing Raise on such text should log why it was refused instead of raising some other amount. Long input should also stay inside the box. This matters because betting the wrong number of chips is a real loss.

Today, while the raise box has focus, `draw_human_bet_controls` calls `edit_digit_field(raise_text, ui, MAX_RAISE_DIGITS)`. That call keeps only digits, so a stray "." or letter vanishes without a trace. `draw_raise_box` then prints the filtered text, or "100" when it is empty, in `TEXT_LIGHT`. On Raise, `typed_raise_amount` turns the text into an amount, falling back to 100 when the box is empty or holds no number that fits, and `process_action(BET_RAISE, amount)` is called. The filtering step is the root cause. Once the "." is gone, the code cannot tell a mistyped amount from an intended one.

So I want the box to keep every printable character, up to a bound a little past the digit limit. I'll add `MAX_RAISE_CHARS` as `MAX_RAISE_DIGITS + 4` so there is room to see the mistake. A separate check, `whole_chips_problem(text, MAX_RAISE_DIGITS)`, says why the text is not a whole number of chips: "whole chips only" or "at most N digits". It returns an empty string for a valid number and for an empty box. I prefer this to clamping or parsing leniently, because either of those would still raise an amount other than the one typed. The same check drives two things. `draw_raise_box` colours the text red when there is a problem. The Raise button logs "Enter a whole number of chips: …" and leaves the text and focus alone, so the player can fix the amount. Because the box can now hold up to ten characters in a 60-pixel-wide box, I'll pass the text through `fit_text` with a width of `RAISE_BOX_W - 8.0f`.

Edge cases: an empty box is deliberately not a problem, so Raise on an empty box still raises 100 through `typed_raise_amount`, as before. Digits beyond the limit are refused rather than truncated. Valid text is at most six digits, so it fits the signed 32-bit parse. The 'A' all-in shortcut stays gated on the box not having focus, so typing a letter into the box does not trigger all-in. The networked raise box and the spectator amount box have the same digit-dropping behaviour and should get the same treatment, so `edit_chips_field` and `whole_chips_problem` belong in the shared digit_field header.

Tests should pin down `whole_chips_problem` for "0.5", "12a", "1234567", "", and "100". They should check that `edit_chips_field` keeps printable characters in order, stops at the character limit, and removes the last one on Backspace. They should also check that pressing Raise with problem text logs the refusal and does not call `process_action`.